Scanning a folder of tracks is slower than it needs to be on a warm cache. Each listed file gets a separate status lookup before it is opened, and that lookup costs about a quarter of the scan. When the folder listing already says an entry is a regular file, the scan should skip that lookup. It must still tell files apart and still show the size of files it cannot read.

Today CTagBlock::Read always calls FstatAt on the name first. It bails out unless the result is a regular file, records the identity, and returns early for files under TAG_SIZE. Only then does it open with O_NONBLOCK, fstat the descriptor and compare identities to catch a swap. When the listing says DT_REG, that first look repeats what the scanner already knows. So I'll add a defaulted bListedAsFile parameter to Read. When it is set, Read opens directly and takes the identity and size from fstat on the descriptor. It must then check S_ISREG itself, because the name could have been replaced since the listing. The identity comparison only applies on the looked-at path.

There is one edge case. If the open fails on a listed file, the block would otherwise carry no identity. The old code kept the identity for unreadable files, so on that failure path alone I do a look through a small private helper, LookedAt. To carry the flag, STagRead gets a bListedAsFile field, set when nType is DT_REG; DT_LNK and DT_UNKNOWN still get the look. CTagReaderPool passes the flag through. Tests should check several cases. A listed short file keeps its identity unread. A listed unreadable file still gets an identity. A listed name that turns out to be a folder or FIFO gives an empty block. And on the listed path, FstatAt is not called when the open succeeds.